The grid has no way to say which standard edit actions (cut, copy, paste, delete, select all) aimed at the focused grid it handles itself. Users need an EditActions setting that is empty by default, is saved to the form only when set, and survives streaming.

Right now the custom grid class has no setting for edit actions at all. Sibling options like sortLocal_ are a plain member with an inline getter and setter, and the published TDBGridEx declares its properties through p.Property. I'm following that same shape. I add an editActions_ member, a set type that default-constructs to empty, with EditActions and SetEditActions accessors next to SortLocal. The set type and the enum names live in the shared header so the streaming code can write values like geaCopyEx. The setter only stores the value. Any behaviour that acts on these actions probably belongs elsewhere and still needs a look.

The property is published with Default of an empty set, so an untouched grid writes nothing to the form. The test checks three things: a new grid's value is empty and its text form has no EditActions line, a set value appears as "EditActions = [geaCopyEx, geaSelectAllEx]", and the value survives a binary stream round-trip through CopyByStream.